varnet-journal loses Cyrillic text when it runs without a UTF-8 locale, as from a system service, a cron job or `env -i`. It also cannot cope when loading the central journal settings refuses the connection named in the ini file. It should keep Cyrillic intact and print the refusal as an ordinary error.

CentralConnection reads the ini and calls CentralJournalSettings::Load(settings).ConnectionString() with no guard. Load probably now throws platform::odbc::DatabaseError when root is given a connection named in a file that others may change. Left as it is, that exception would leave the function. I'll catch it there, set *error to e.Text() and return an empty QString. That matches the read-error branch just above, so callers need no change, and the empty-connection message stays as it is.

For the characters, main gets the same new platform call the other programs get. It goes right after the QCoreApplication and RestrictPluginFolders, as the header asks. It changes nothing when the codeset is already UTF-8. Otherwise it sets C.UTF-8 in the environment as well, because psqlODBC re-reads the locale from there. Tests should check that a refused ini gives an error text with no crash, and that Cyrillic survives a run under `env -i`.